When a translated Android string starts with "?" followed by a bare word, for example "?name", saving the file writes it out as a theme-attribute reference. Translators often write such text by accident. It should be escaped and written as plain text. It should stay a reference only where the default's text is that same reference. Separately, typed markup that uses a namespace prefix unknown to the file should be written as text, not as markup.

Today TSplice­Writer builds a value's content from two inputs: the written text and the item's content kind. It calls TSavePlan::Content in two places. One is in Save, when it records what each site was written as. The other is in MakeDocument, when it applies content to the value sites. The helper that decides whether to escape a leading "@" or "?" only asks whether the text parses as an Android reference. Any "?word" therefore passes as a reference. A "?name" or "?package:name" attribute only resolves where that attribute is defined. The only reliable evidence of that is the default's own text.

So Content gains a Default and a Known namespaces parameter, and I pass item.FBaseValue and File.FNamespaces from both call sites. Both sites must agree, or the recorded bytes would differ from what the document gets. Both new parameters have default arguments, so other callers keep compiling, though the menu Title path probably needs a look too. Blanks around either text should not matter in the comparison.

Tests should pin down four cases: "?foo" with a plain default is escaped; "?foo" whose default is "?foo" stays a reference; "?attr/foo" always stays one; and markup with an unbound prefix is written as text.